When an image fails to load, the top bar's path panel shows "Image failed to load! — name: reason". If that text is too long, it is cut in the middle, so the failure notice or the file's name can become unreadable. The start of the message should stay whole, and only the tail of the reason should be dropped. Ordinary path text should keep its current elision.

Right now TTopBar::Arrange always elides the last panel, fTexts[3], with Qt::ElideMiddle. That suits a plain path, where both the start and the filename matter. The load-failure message from ShowLoadFailure is different: its meaning sits at the front, in the failure notice and the name, while the reason at the end can go. Middle elision cuts exactly the part the user most needs. I don't want to change elision for every panel-3 text, and I don't want to guess from the content. So I'll give TTopBar a one-shot mode, a bool fElideEnd. It is set by a public call, ElidePathPanelAtTheEnd, which also re-runs Arrange. SetPanel clears it whenever index 3 gets new text, so the next normal path goes back to middle elision without the caller having to undo anything. Because Arrange reads the flag, resizes keep end elision.

ShowLoadFailure calls the new method after it sets the panel and its tooltip. The test opens a file with a very long missing name and checks two things. The shown label text must start with the failure prefix and "gone_". It must also end with the ellipsis character. Together these show the cut happens at the end, not in the middle.